Kernel parameters seem to be matched by their position in the definition rather than by name. When a probe definition lists its parameters in a different order, or puts a float ahead of `step`, the render comes out wrong. Reordering parameters should give the same picture as the original order, so that definitions can be written freely.

A pipeline probe definition declares parameters such as `probe`, `step` and `first_runs`, and the kernels have to get those values. I suspect the lookup currently goes by declaration order or index, so a definition with the same parameters in another order, or with an extra float before `step`, hands the wrong values to the kernels. The fix is to have kernels resolve parameters by name. I'm not keeping an ordering convention that definition authors must follow, because that breaks as soon as someone edits a definition.

For the test, I need a second bundle, `kProbeReorderedBundle`, that is otherwise the same as `kPipelineProbeBundle`, plus wiring in the test support so it can be loaded. I render the gradient plate with both bundles using the same settings (step 0.5, first_runs 2) and check both probe values, "0" and "1", because they probably take different kernel paths. Both renders must return kOfxStatOK, and the images must match with zero tolerance, since a name lookup should not change any pixel.